Dialogs hand-rolls its own way for tests to swap in a replacement: a static current(), an install() that takes a raw pointer, and a hidden pointer slot. The other replaceable services probably do the same by hand. Dialogs should use one shared mechanism, so replacing it in tests works like it does everywhere else.

Right now Dialogs declares static current() and install(Dialogs*). The implementation keeps a function-local static pointer behind installed(). current() returns the installed object if there is one, otherwise a static ModalDialogs. install(nullptr) puts the real boxes back, and the caller keeps ownership. That fallback logic is generic. I would rather have Dialogs derive from a CRTP base, Replaceable<Dialogs>, from replaceable.h, than copy it again. The base owns the slot and the current()/install() pair. Dialogs only supplies a private static real() that returns the function-local ModalDialogs, and it befriends the base so the base can reach it.

I need to check that Replaceable keeps the same semantics: nullptr restores the real instance, and it takes no ownership. Then existing callers of Dialogs::current() and install() keep compiling unchanged. A test should pin two things. Installing a fake makes current() return it. Installing nullptr returns current() to the real instance.